Right now the desktop program starts without a working settings window. Configuration and vault notices only go to the error stream. A preference the user changes is not saved to the configuration file and does not reach the running dictation runtime. The telemetry switch is read once at launch and then stays fixed. Nothing handles opening at login. I want the settings window fully connected at startup: it shows the notices, saves preferences to the file immediately, applies changes to the live runtime, and honours the telemetry and launch-at-login choices while the app is running, so users can configure everything from the app itself.

Today `runWith` assembles the first runtime itself. It keeps a local `currentRuntime` slot, builds an `assembleHooks` whose keep-count is captured from the loaded config, calls `assembleRuntime`, and later calls `installRuntime` with the slot. Notices are gathered and each one is logged with a "notice: " prefix. Telemetry starts with a lambda that returns `config.TelemetryEnabled()`, and that value is frozen at launch. A failed thread line is logged, and its error is then dropped. All of this fits a program without a settings window, but none of it can react to a setting that changes after startup.

The root cause is that the runtime, the slot and the config snapshot are all local to startup. Nothing owns "the current runtime" in a way a later apply could replace. I could keep growing `runWith` with more captures, but the apply path needs almost everything: the app, deps, history, the UI-thread runner, the config path, the load and line errors, the credentials, the model installer, the local engine, cue muting, the account token, the voice cache and telemetry features. So I am gathering those into one options struct and handing it to a single wiring object. That object owns the live slot and exposes build, install, stop, configure-settings, publish-credentials and initialize-login. Startup then calls the same build and install paths that a later apply will use, instead of keeping a separate copy. I am renaming the runner type from `uiRunner` to `onMainFunc`. The declaration elsewhere needs to follow.

Telemetry should read the switch from the desktop façade. I am calling `SetTelemetryOff(config.TelemetryOff)` on the app before telemetry starts, and the closure asks `ui->TelemetryEnabled()` each time, so turning it off in the window takes effect without a restart. The app also gets the usage ledger for the window to show. The thread line's error is now kept in `lineErr` so the window can report it as well as log it.

Ordering matters. The new "settings hooks" step registers no shutdown work of its own, so a failure there unwinds exactly what the credentials step had made. The runtime shutdown step now stops whatever the wiring holds, which may be a runtime the user applied later rather than the first one. It also closes the wiring's background work after `closeLocal`. When the config failed to load, no first runtime is built, but the window is still configured with `loadErr` so the user can fix the problem there. If the cache directory can't be resolved, the voice cache path stays empty; the wiring probably needs to tolerate that. The posted launch listener captures `wiring` by reference. That is fine because the unique_ptr outlives `app->Run`.

For launch at login, I am adding a `login` seam that falls back to an XDG autostart entry for the executable. I am also adding a `packaged` seam that falls back to checking whether the executable lies in a bundle. `initializeLogin` runs once the loop is running and before the start cue. A `started` seam, given the façade, runs before `ready` so tests can drive the window as its pages do.

Tests should add the step to the failing-step table with the same shutdown tail as credentials. A new test should set each preference through the façade and assert that the saved config reflects it and that the runtime sees it. A recording fake login item should check what the switch was told, on packaged and unpacked runs.